Downloads ignore the proxy that the user's desktop names. Behind a corporate or otherwise required proxy they fail, or they go straight past a proxy the user expects them to use. When a proxy is used and fails, the error does not say so.

Downloads should go out the way the desktop says. If one proxy cannot carry a request and nothing has been received yet, the next configured way should be tried. A proxy that wants a password should be reported as exactly that, naming the proxy. The log should record once per host how it was reached.

Today `runTransfer` builds a single `CurlRequest`, sets its options, calls `curl_easy_perform` once and turns the outcome into a `TransferResult`. Nothing in it mentions a proxy. Whatever libcurl does on its own, probably reading the usual environment variables, is all the proxy handling there is. A desktop-configured proxy is never consulted, and there is no second try. When a proxy does sit in the path, its failures come back as ordinary connect or HTTP errors. The classifier then treats them as the server's fault.

I split the work in two. `transferVia` is the existing body, made to run one try along one `platform::ProxyRoute`. It records `route.url` in `result.proxy` and calls `request.useProxy(route, noProxy)` right after `trustSystemStore`. `runTransfer` becomes the outer loop. It asks `platform::decideProxy` for the routes and gives it the cancelled flag, since asking the desktop may wait. It logs the decision once per host through `firstMention`, then tries the routes in order. I keep this in the download layer rather than the shared request type, because only this layer knows whether body bytes have already reached the sink.

The loop stops after a route in several cases. It stops when the failure is not a proxy failure. It stops when `bodyWritten` is set, because a second try would append to or restart a sink that already holds data. It stops on the last route, and when the user has cancelled. Only a proxy that never got the request through is skipped, and each skip is logged with the proxy and its message.

Inside one try, proxy authentication needs care. For HTTPS, curl tunnels with CONNECT, and `CURLINFO_HTTP_CONNECTCODE` gives the proxy's answer. A 407 there, or a 401 on a CONNECT, can only come from the proxy. For a plain http URL there is no CONNECT, and the proxy answers in the request's place. So a `httpStatus` of 407 on an http URL is moved into `proxyStatus`, the HTTP status is cleared, and the code becomes `CURLE_PROXY`. Either way the result returns at once with a message naming the proxy and the status. Other curl errors on a proxied route get " (proxy …)" appended unless the text already names it, so the log shows which way failed.

Other code has to change with this. `classifyTransportFailure` needs the proxy status and whether a proxy was used. Via a proxy, 407 or 401 means `ProxyAuthRequired`. A CONNECT status of 300 or more, or a connect, proxy or proxy-resolve error, means `ProxyFailed`. `CURLE_COULDNT_RESOLVE_PROXY` stops counting as a missing host. The `Downloader` call site passes `r.proxyStatus` and `!r.proxy.isEmpty()`. `CurlRequest` gains `useProxy`, and `trustSystemStore` also verifies an HTTPS proxy against the system store. The analytics poster needs the same routing and fallback inside its multi loop.

Tests should pin down the classifier's new branches. A CONNECT 401 through a proxy is auth-required. `CURLE_COULDNT_CONNECT` is a proxy failure via a proxy but not without one. A resolve-proxy error is never a missing host. For the loop, a failing first proxy falls through to the next route. A failure after body bytes are written is not retried. Cancellation stops the walk. A plain http 407 through a proxy comes back as `CURLE_PROXY` with HTTP status 0 and a message naming the proxy.